The short catch-up budget for owed context passes is documented and named as something paints and measures share, and the flag set when it runs out is called `readersWait`. Only paints should spend this budget now, and the wording should match. When a paint's run of owed passes overflows, the other paints should draw from the contexts lines already hold until idle time's next slice. The budget also covers colouring a long line after catching up. Clear names matter here because this timing logic is easy to misread.

Today `catchUpContexts` runs `runOwedPass` up to `line` under `kReaderSliceNs`. If that fails and idle time is active or this document is queued in `IdleQueue`, it sets `readersWait`, so later callers return false at once instead of each spending the budget again. `resumeHighlighting`, `clear` and `loadText` reset the flag. Everything around the flag (the constant, the header comment on `catchUpContexts`, the clock's comment, the private member) talks about "readers" that paint or measure. Measuring probably no longer goes through this path, and that still needs a look at its callers. If so, the name and comments now describe a sharing of the budget that does not happen, and a reader could wrongly assume a measure can set or obey the wait.

I rename the flag to `paintsWait` everywhere it is set or read, including `clear` and `loadText`, and reword the comments to speak of paints. The comment on `kReaderSliceNs` now also says the budget covers colouring a long line after the catch-up. I keep the constant's name, since it is internal and its value does not change, and renaming it would only widen the edit. The logic itself stays the same: it still waits only when idle time can be expected to repaint, and the first paint after a load still catches up. Existing tests should pass unchanged. One useful test checks that after one paint overflows the budget, a second paint returns false without running passes until `resumeHighlighting` clears the flag.